The account panel can only be used through a host interface that the main window has to implement in full. That interface covers browser lookup by object name, the index of the page shown, button and page control, account dialogs with close callbacks, the profile refresh, the product site address, opening external links, message boxes and questions. Because of it, the window carries account logic it does not need, and a test host has to fake all of it. The panel should work from the window's browser set and tell the window what it wants by signals. It should own its profile refresh, and it should handle the site address, external links and handed-over web links itself.

Today `TAccountPanel` holds a `TAccountPanelHost *` and calls about a dozen virtuals on it. Browsers are found with `PanelBrowser(name)`, using string names such as "chrmCheck" or "chrmNotice", and `Browser(const char *)` wraps that call. The panel also keeps its own `Page` enum of indexes so it can compare against `ActivePageIndex()`. Dialogs go through `ShowAccountDialog(kind, onClosed)`, and the profile refresh is reached only through `RefreshProfileNow()`. The product site, external links, messages and yes/no questions all pass through the host too. Many of these are not window concerns. The window just forwards them to code the panel could call itself, so every consumer, the test host included, has to reimplement them.

I plan to remove the host interface and give the constructor a const pointer to the window's browser set from Pages.h. That set already knows the page control and which browser belongs to each page. `Browser()` becomes `Browser(TMainPage) const`, which asks the set for the page's browser and returns null when there is no set. The notice browser is taken from the set directly. The panel's public `Page` enum goes, and the shared page type takes its place. Typed page lookups also mean a renamed object can no longer make the panel silently find nothing.

The things only the window can do become signals: reset the navigation buttons, go home (0 for the active page, -1 to blank the browsers), select a page without loading it, show an account dialog, and raise the window. I could have kept the dialog callback in the signal's signature. I choose to have the window call the panel's existing close slots, such as `FrmLoginClose`, instead, because those slots already exist and keeping both routes would leave two ways to close one dialog. How the password dialog's result gets back still needs a look. Messages and questions move to the shared message box helper. External links open through the platform's desktop call in a private static. `SignedIn` leaves the anonymous namespace and becomes a public static so the window can ask it too.

The product site address becomes a static default, chosen by the debug setting in the configuration. It is copied into a member at construction, and a setter can override it, so `BuyUrl` no longer depends on a host. `OpenLink` wraps `StartLinkSignIn` and asks for the window to come forward only when a sign-in or question actually started.

The profile refresh thread moves into the panel as a `unique_ptr<TTimeThread>`, started by `StartProfileRefresh(periodMs)`. A second call does nothing. A period of 0 leaves the thread's own period in place. The thread's callback runs `ShowLoginInfo`, which touches the panel's widgets, so the destructor has to reset the thread before anything else, ahead of detaching the login runner and deleting `ui`. The window no longer needs to own or join it. Wherever the window used to create that thread and implement the host, it has to change to connect these signals, and the source needs Pages.h, UTimeThread.h, MessageBox.h and the platform process header.

The test host becomes a QObject with a real stacked widget of `MainPageCount` pages and a real browser set filled from named TChromium instances. It connects to the panel's signals and records each call. It needs to pin down that GoHome is requested with the right index after the session has already been cleared, which means recording the signed-in state at the moment of emission. It should check that -1 blanks the browsers, that dialog requests name the right kind, and that messages and opened addresses are captured through the replaced hooks. Elsewhere, a window test should cover notice and overlay lookups through the window's new accessors.